Today a tree document can only become a page when the whole document is in hand. There is also no bound on how deeply folders nest in the resulting page, yet a web engine cannot nest elements without limit. The task is to render the carried stylesheet's page while the document is still arriving, passing it on as it is produced, without holding the document or the page whole. A caller should be able to cap nesting depth, so that deeper folders come out flat rather than breaking the view, and to learn whether any folder was flattened.

Right now WriteTreePage takes the whole document as one string_view. The internal PageWriter keeps a vector<bool> recording, for each open element, whether it is a rendered Tree, and it flushes its output buffer from End() once the buffer reaches kFlushAt. I'll add a TreePageWriter class with Feed and Finish, plus Flattened. It holds its state behind a unique_ptr, so the header needs only <memory>. I'll make it non-copyable because the State keeps the sink by reference. Parsing will happen in kPiece-sized chunks, with a flush after each chunk, which replaces the size-triggered flush in End(). Feed throws TransformError in the same cases WriteTreePage does, and whatever the sink throws propagates. That means a caller may have received part of the page already.

For maxLevels I considered refusing documents that are too deep, which is what the libxslt path does. The carried templates, though, can degrade gracefully instead. When a folder is opened at the limit, it keeps its toggle and gets an empty list that is closed at once. Its children then follow at the same level. That per-element state needs three values rather than a bool (not rendered, nested, flat), and End() must not close a flat folder a second time. A value of 0 means no limit. Tests should check four things. First, a page fed in small pieces matches the single-call output byte for byte. Second, a document just at the limit is unchanged. Third, one level deeper comes out flat with Flattened() true. Fourth, a leaf at the limit is not flattened, because only a folder triggers it.